Each two-pass encode leaks the pass-2 statistics text read from the log file. The codec context does not free it when the encoder goes away, so repeated runs in a long-lived process keep growing memory. That text should be released when the run finishes.

SetUpTwoPass reads the pass-1 log into a temporary buffer, copies it into a null-terminated block from av_malloc, and hands that block to the encoder settings as the pass-2 statistics input. The comment there says the codec context frees the text along with the encoder. As I understand libavcodec, stats_in belongs to the caller and freeing the context leaves it alone. So every pass-2 run leaks one copy of the log.

The run already has one teardown point, ReleaseRunState. Under CodecLock it resets each OutputStreamSlots entry's Settings. I will free stats_in there with av_freep just before the reset, and skip slots whose Settings is empty. av_freep clears the pointer, so a second teardown cannot free it twice. Slots from pass 1 or single-pass runs probably have a null stats_in, and freeing null does nothing. I prefer this to freeing inside SetUpTwoPass, because the encoder still needs the text after setup returns. I will also correct the comment so it says the run frees the text. A test should run pass-2 encodes repeatedly under a leak checker and expect no leaked blocks. It should also cover teardown of a run that never reached pass 2.